Presenting a frame should show the picture in the window right side up and at its own size, texel for texel. It should also leave the caller's render states alone: after a present, the next draw must still blend and cull as the caller set them. Today the present costs extra at startup on llvmpipe, because a blit's shaders are built anew in every process. That cost lands on every run. The wanted present gives the same picture without that cost. It must be covered by a test that reads the window back and then checks that states survive the present.

As I understand it, the display draws each frame into an offscreen framebuffer object and presents by blitting it upside down to the window. The benchmark's comment describes this path. On llvmpipe a blit is not free: the driver makes the blit's shaders anew in every process, so each run pays that at its first present. The benchmark's floor already has a hand-drawn flat quad so shader compilation is not hidden. I want a third case there, arg 2, that presents the way I intend the display to present, so the two costs can be compared.

My plan is to render the frame into a texture and draw that texture over the window with a small program of my own. The program draws one triangle whose corners come from gl_VertexID, with v = 0 at the top, so row 0 of the picture lands at the top of the window. I prefer this to tuning the blit because a program the device compiles through qor_cGLShaderCache behaves like every other draw. I'll build it on the device, not the display, so the device can keep its record of GL state (m_gl) honest.

The draw has to turn off blending, depth testing and culling, or the caller's additive blend and cull mode would bleed into the present. Afterwards I update m_gl to what GL really holds, including the viewport, and set m_bDirtyGL. The next ordinary draw then sends its own states again instead of trusting a stale cache. The texture goes on unit QOR_GL_MAX_STAGES, which no stage uses, so bound stage textures stay put. While pixels are being counted the draw must refuse, returning false, since it would otherwise be counted with the frame's pixels. destroy() must free the program and its empty vertex array object.

The test draws red at the picture's top-left and green at its bottom-left, with additive blending and clockwise culling on, then presents. It checks that the drawable is 640 x 480. It then reads framebuffer 0 directly, restoring the read binding afterwards. The pixel near the top must be red, the one near GL's bottom row green, and the middle black. Finally it adds blue over the red and a mirrored, clockwise quad. The first pixel must become magenta and the culled one must stay black. That proves both states survived the present. Cull mode is reset at the end.